A combo box that offers each distinct value of a column is filled from a separately built list of texts: every cell is converted to a string, and every distinct text is kept as a copy. A combo over a whole column instead reads from the record set. Distinct-value combos should work that way too. They should keep the same values in the same first-appearance order, without the extra conversion and copying on large result sets.

Today ComboItems holds either a record set plus a column, showing every row's cell, or a plain QStringList through setTexts, with column_ at -1. distinctValues returns a QStringList, so a deduplicated combo probably goes through setTexts. That decodes each cell into a QString just to compare it, then keeps copies of the texts. I'd rather have the model stay backed by the set and remember only which rows to show. So I'm adding a second setColumn taking a vector of uint32_t rows, plus an allRows_ flag that separates "every row" from "these rows". rowCount and data then index through rows_ when the flag is off. distinctRows finds the first row for each text. Comparing the new RecordSet::cellBytes views avoids decoding every cell to a QString during deduplication.

Both setColumn overloads and setTexts must reset allRows_ and rows_ consistently. Empty cells count as one distinct value. distinctValues should stay available and probably be built on distinctRows. Tests should check first-appearance order and that duplicates collapse. They should also check that distinctValues matches the cells at distinctRows, and that rowCount and data follow the given rows, including an empty list.